When a report page cannot be written to disk, the operator gets an error in English even when the station runs in French or Japanese. This covers "Unable to write the report file…" and its reasons: the file cannot be created, the folder cannot be made, the logo is missing from the program. The rest of the reports area is already moving to the station's language. These write failures should follow it too, so that an operator who doesn't read English can still tell what went wrong with the report folder.

In the page-writing code, every user-facing error is built from QStringLiteral. The cannotWrite helper wraps a path and a reason in "Unable to write the report file \"%1\": %2". writeTemp falls back to "cannot be created" when the opener gives no error of its own. writePageFiles passes "the folder cannot be made" and "the logo is missing from the program" as reasons. None of these go through a translator, so an installed French or Japanese catalogue never reaches them.

The helpers live in an anonymous namespace and free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "reports::PageFiles". That matches how ReportRun is being handled with "reports::ReportRun", and it keeps the context stable for lupdate. The outer template and each reason are translated separately and then combined with arg. That way the native-separator path still fills %1 and the reason fills %2, and a translation can reorder them. When openTemp supplies its own error string, writeTemp passes it through untouched. Whatever produced that string is responsible for its language, and that source still needs a look. The translation happens when the message is built, so it picks up whichever translator is installed at that moment. That suits a run that happens after the language is switched.

The catalogues need entries under the new context for these four source strings. A test should install a translator, force a failure such as an unmakeable folder, and check that the error equals QCoreApplication::translate of the template with the translated reason filled in. Without a translator the test should check the exact English text.